The web page can't offer a language choice because its tables JSON doesn't list the available languages. It should list English plus every catalogue language, each named in itself exactly as the window's Language menu names them, so both front ends show the same choices.

Today the window's menu builder spells out the English entry inline as VORNIA_TR_NOOP("Language", "English"), with the translator comment beside it, and then appends one item per entry in CatalogueLanguages. The web tables have no language list at all. If I copy the same noop string into the web JSON code, the translator comment and the text live in two places and can drift apart. So I'm moving the English name into one shared constant in the catalogue table header, which now includes translate.h. The translator comment moves with it, and the menu uses that constant. TablesJson then builds "languages" from the same constant as code "en", followed by each catalogue's code and name.

The names stay untranslated on purpose, since each names its own language. This is unlike the captions and messages in the tables, which go through Tr. Both callers need to include the catalogue header, and web_json also needs catalogue_languages.h. A test should pin English first as {"en","English"}, then German as {"de","Deutsch"}.